When relaxed checks (-r) are on, the rewrite still refuses archives that hold ZIP64 entries. Their sizes and offsets should be read from the 0x0001 extra field and the entries copied through. The aim is that large archives can be rewritten instead of rejected.

Today the rewrite reads the 32-bit compressed size straight from the local header. It treats 0xFFFFFFFF in either size field, or any 0x0001 field, as a reason to refuse. The layout check compares the 32-bit local size against the planned data length. Next-section starts come from the record's plain localHeaderOffset. So with -r, ZIP64 entries are either refused or misplaced. I want two small helpers beside Zip64ValuesOf. The first gives the local header offset as the reader took it, from the 0x0001 values when hasZip64Values is set. The second reads a local header's compressed size, falling back to the 0x0001 field when the header holds the marker.

Sharing these keeps the rewrite and the read-back check agreeing on one interpretation. Otherwise each would parse the field its own way. The local field differs from the central one. It normally holds both sizes with the uncompressed one first, but it may hold the compressed size alone when only that is marked, and I need to handle both layouts. When no value exists the helper returns false, and the caller keeps a known flag rather than trusting zero. Tests should pin a marked entry whose 0x0001 field follows another extra field. They should also lower the offset limit so later entries and the directory cross it.